The AoA view tests each repeat the same long setup of anchor settings that the page cannot show as they are. Copies drift apart and are tedious to keep in step. The simulator should offer that setup in one place, varying only anchor ID, slot and filter coefficient.

Today readChangeWriteKeepsTheDevice and userEditsGoOut in the m_aoaView tests each fill AoaAnchorSettings field by field. They use network 00AB, userCmd 7, klist 9, accMin 2000, accMax -5, accTimes 1001, alarmBattery 6.25, pa 1 and faultyRanges 1500. The copies already differ: the first also sets slot 5 and filter coefficient 60, while the second leaves both alone. I want one static function on AoaAnchorSettings in the simulator that builds these settings. It takes ancId, slot and filterCoefficient as parameters, so callers can still choose those three. I'm putting it in the simulator rather than in a test-local helper because the settings type lives there, even though the deo and zara tests get test-local helpers.

Each test then assigns the returned settings to anchor->settings(). userEditsGoOut now passes slot 20 and filter coefficient 30. Those probably match the struct defaults it relied on before, but I still need to check, or its expected command texts could shift.